When Enter is turned into Tab, the window treats the Tab with whatever Shift, Ctrl and Alt are held at that moment, not the ones that came with the Enter. Shift+Enter should reliably move focus backward, including for synthesized keys in tests. The toolkit headers have also moved.

Today TEnterAsTab::DialogKey acts only when the key is Enter and enterAsTab_ is set. It then builds a fresh DialogKeyNotification with KeyCode set to Tab and KeyData and Result at 0, passes it to window->DialogKey, and marks the Enter as spent. Nothing from the original notification is carried over, so the window probably reads the live modifier state. If the Enter was queued, or sent by a test with no physical key held, Shift+Enter can turn into a forward Tab. Putting flags into KeyData would be guesswork, so I copy notification.Modifiers into the Tab notification and update the comment to match. The Enter stays spent whatever the window does with the Tab.

The toolkit includes for Button and Form now need their controls and kernel paths. A test should send a synthetic Shift+Enter with no key physically held and check that focus moves backward. It should also check that a plain Enter moves forward and that Result is 1.